The About window shows only the product name, logo and version. It gives users no short description and no link to the product page. It doesn't say whether a newer release is out, doesn't list what changed, and offers no way to support the project. We want a fuller About window: a description, a clickable product page link, an update-check line, the changelog under a "what's new" heading, a support button, and a close button. Users should be able to learn about updates and changes without leaving the app.

Right now showAbout lazily builds an AboutWindow with no arguments, and that window just stacks a ProductHeading. The richer window needs things it shouldn't reach for on its own. It needs a way to start an update check off the UI thread, a way to open a URL in the browser, the product page address, and the changelog text. The executor only reaches the TollivaneApp constructor to be moved into AppDelegate::create, so nothing is left for later use.

I'll keep the executor as a const shared_ptr member, m_executor, and hand AppDelegate a copy instead of moving it. Its declaration goes right after m_switches and before m_delegate in the header, so it is initialized before m_delegate reads it. Then showAbout fills an AboutWindow::Services. startCheck comes from UpdateCheckLine::checkOnWorker, given the executor, AppResources::version(), kit::UpdateCheck::page(), an empty options argument and kit::SystemClock::shared(). openUrl wraps QDesktopServices::openUrl around a QUrl built from the string. productPage and changeLog come from kit::UpdateCheck::page() and AppResources::changelog(). Injecting these as plain callables, rather than having AboutWindow include Qt desktop services or the app's resources itself, keeps the window testable with fakes. The window is still created once and reused, so the check factory is bound only on first open.

A test should open the window with fake services. Clicking the product link should call openUrl with productPage. The support button should go to the donation page. Close should hide the window. A second showAbout should reuse the same window.